A real-time terrain block whose grid is huge but still inside the per-side limit gets copied whole on every draw. It can also swallow a file's memory. When such a block is refused, the user hears nothing. Unshowable blocks should load as an empty object, with one warning that names the block and why.

Right now Sd_RealTimeDTM::TakeBlock only rejects a block in a few cases: it is smaller than its header, a side is outside 2 to kMaxGridSide, the bounds are not finite, it is smaller than its grid, its layout exceeds SIZE_MAX / 2, or there is no memory for its copy. Each side is capped, but the product of rows and columns is not, so a block can demand an enormous copy that every draw repeats. The reasons also go out at SV_LEVEL_DEBUG with "ERROR:" text, so the user never learns why the terrain is empty. A failed attach says nothing at all.

I'm adding kMaxBlockNodes (1 << 24) to the header and checking rows × cols against it as a long long. I'm replacing the SIZE_MAX check with a charge to the load's Sd_LoadBudget, so the copy counts against the same per-file limit as sounding grids. The reasons get reworded and sent as warnings, and the attach failure gets its own warning. The class comment has to list the new reasons. Tests should cover a block just over the node limit, a copy that exceeds the budget, and a missing block. Each should be empty and produce exactly one warning naming the block.